The parallel droplet erosion cannot be run from the host side: there is no exported way to erode a height grid. Inside, a layer's iterations only advance progress, so nothing is eroded. Callers need heights eroded in place, plus flow, deposition and erosion maps, with an optional mask and support for cancellation.

Today `ParallelErosion::erode_layer` computes the shape and curvature factors, then loops over the layer's iterations doing nothing but `tracker.advance` and `tracker.query_cancel`. The header declares `parallel_erosion::Parameters`, whose layout is pinned by `static_assert` offsets, but no `TELLUS_API` function takes it. I need both parts: real work in the loop and an exported entry point beside the other interop functions. In the loop, one `DropletBatch` of width×height >> 8 droplets serves every iteration of the layer. Each iteration spawns droplets from a running counter and runs the waves. The shape pass runs only when `shape_strength > 0`, using `shape<1>` when a mask is present and `shape<0>` otherwise. A layer under 256 cells gets zero droplets, so that case has to behave.

The entry point takes `params`, `heights`, a nullable `mask`, `flow`, `deposition`, an unread sixth pointer and `erosion`, plus the bridge. I keep the sixth slot, probably so the argument order matches what callers already pass, and I document it as unread. Flow receives visit counts added to what it holds; only a finished run scales them by 1/1000 and caps them at 1. The function returns false on cancellation, on an invalid request or on failure. Tests should pin these points: a finished run returns true and leaves flow at or below 1; a cancelled run returns false; a null mask is accepted; every grid is treated as row-major width×height.